The scene planning code still carries a classifier for material properties (shader float, shader vector, texture unit, ignored, unknown) that the material setup no longer relies on. It should go, so that the planning interface only holds decisions something actually uses.

Right now `propertyEffect` matches a property's name exactly against a fixed list of shader constant names, such as "color", "roughness", "salivaFilmAmount" and "metal". It treats "zone_squishiness" as None and any other unlisted name, including "Roughness", as Unknown. For known names the result depends on type: Float gives ShaderFloat, Vector gives ShaderVector, and Texture or ImageMap give TextureUnit when the text is non-empty and None when it is empty. Every other type gives None. The `PropertyEffect` enum exists only to carry that answer. I believe no caller depends on it any more, but I still need to search the project for uses of both names before deleting them.

I am removing the enum, the function and its declaration entirely rather than trimming the name list. A list of shader names kept only here would drift from whatever the material code really handles. The `PropertyEffects` test only pins this mapping, so it goes too. The tests for `materialParentCandidates` and `cacheRequests` stay as they are. I should also check whether the `<algorithm>` include, which `std::any_of` needed, is still used elsewhere in that source file.